The frame step in the image pipeline does nothing today: with framing enabled, pictures come out exactly as they went in. I want a solid frame. Each of the four sides should have its own width and colour from the settings, the corners should be mitred along the diagonals, and the frame should be laid over the outermost pixels of the picture rather than enlarging it. The whole frame should use a single opacity setting. Pictures with framing switched off must stay untouched. This matters because users already configure frame sizes and colours and expect to see them applied.

Right now ApplyFrame ignores its width and height arguments and hands back the bitmap it was given, so every frame setting has no effect. The watermark step is being written at the same time. Its area calculation already trims the Solid left, right, top and bottom widths when DoFrame is non-zero and the boundary argument is 1, so the frame has to really occupy those margins.

I plan to draw the frame on a transparent canvas the size of the picture. The simple approach would be four rectangles, but rectangles can't give mitred corners. So each side becomes a trapezoid path. The top side runs from the origin across the full width, steps in by R and T, and comes back along the inner edge by W − R − L. The other three sides follow the same pattern, each filled with its own parsed colour. Where two anti-aliased trapezoids meet on a diagonal, their partial coverage leaves a faint seam. To cover it, I first fill each corner square with a solid colour: top colour at top-left, right at top-right, bottom at bottom-right, left at bottom-left. Then the paths go on top.

Opacity needs care. If I gave each fill SolidOpacity directly, the corner squares and the overlapping path edges would stack and show darker where they overlap. Instead I draw the frame fully opaque on one canvas. Then I draw that canvas onto a second empty canvas once, at SolidOpacity. The result is converted to a bitmap and composited over the picture. The picture is converted to 24 bits first, so the composite always has a known base.

I'll put the 24-bit conversion and the composite-and-release routine in functions declared in a new Frame header. The watermark code already includes that header to reuse the composite. Both functions take ownership: CompositeOver unloads the input only when it returns a new bitmap, while ConvertTo24Bits unloads it whenever it attempts a conversion, even if that conversion fails and returns null. If FreeImage_Composite fails, the original picture comes back. The same rule holds throughout ApplyFrame: if any canvas allocation or the bitmap conversion fails, the picture is returned unframed (though already converted) rather than null. Any DoFrame value other than 0 or 1 also converts and then stops, leaving room for other frame styles.

There are edge cases to check. The fills are chained with &&. If FillBox treats a zero-width or zero-height box as failure, a side set to zero would skip every later path, and I still need to look at how FillBox behaves there. DrawFrameLayer's return value is ignored in ApplyFrame, so a partial failure still composites whatever was drawn. If the side widths add up to more than the image, W − R − L or H − B − T goes negative and the path folds over itself. I should also confirm that the string formatting puts the minus sign only on positive magnitudes, since a negative value would print a double sign.

A test should check several things. DoFrame 0 returns the identical bitmap. A paletted or 32-bit input comes out as 24 bits. Sampling the middle of each edge gives that side's colour blended at SolidOpacity. Pixels just either side of a corner diagonal take the adjacent sides' colours with no lighter or darker seam between them. The interior outside the margins is unchanged. It should also cover asymmetric widths and a side width of zero, to settle the FillBox question.